Several test files each carry their own hand-written loop for waiting until a condition holds or a time limit runs out. They differ in clock, sleep step and default timeout. I want one shared bounded-wait helper that all tests use, so a waiting change only has to be made once.

In the sound test, WaitUntilFree clears the sound clock and then spins on GetTime from platform/clock.h. Each pass calls UpdateSound, returns true once g_Channels[channel].m_Buffer is null, and otherwise sleeps 5 ms until the ms budget runs out. The network tests have their own WaitFor on std::function, with 20000 ms in one file and 15000 ms in the other and a 2 ms sleep. The lock tests use steady_clock loops. That makes five copies of the same idea with small differences. I am moving them into support/wait_until.h, which takes the predicate, a timeout and a sleep step.

Here the predicate keeps the UpdateSound call, so the sound is still pumped on every poll. I pass ms and 5 so the budget and step stay as they are. The clock.h include goes away if nothing else in the file uses it, which I should check. Call sites that leave out the timeout will fall back to the helper's default, and it is worth confirming that default is long enough for the network tests.